The settings dialog lists the machine's serial ports when it is created, so every run enumerates the ports even if the operator never opens the dialog. Port enumeration should be deferred until the dialog is first filled, happen only once, and still offer and keep the chosen port.

Today TSetupform's default constructor calls the static systemPortNames, which walks QSerialPortInfo::availablePorts. The list is then sorted case-insensitively into Comcombo at construction time. StationProgram builds the dialog at start-up, so port enumeration costs every run, including runs that never touch the settings. I'll give the dialog a callable source of port names instead of a list. The source is stored and consumed once in ensurePortList, which FormShow calls. The sort-and-fill code moves into setPortList so the list constructor keeps working for tests. I clear the stored function before calling it, so a second filling does nothing. StationProgram passes a lambda over its serialPorts object. Its caption updates probably reuse or refresh that listing, and that needs checking there.

The test should construct the dialog with a counting source and show that nothing is listed before the first filling. After ok() the count should be 1, the combo should hold 2 entries, and the stored ComPort should stay "COM9". A later cancel() must not list again.